Today the helper refuses an image up front as damaged only when its pixels are stored uncompressed and the file is far too short for them. A compressed file that claims a huge image is not caught. A JPEG of a few hundred bytes claiming 20000 x 20000 pixels gets an allowance of gigabytes. TIFFs in LZW, Deflate or PackBits claiming that size get the same. Files far too short for what any coding of their pixels could fit in should be refused as damaged before decoding, with a readable reason.

Right now ImageFacts carries storedBytes, the bytes of uncompressed pixels, and it is 0 for anything compressed. tooShortForPixels has nothing to compare a compressed file against, so the decode side's check only rejects uncompressed files that are too short. Everything else goes through to allowance(), and a JPEG in several scans also gets a large workBytes. That is how a 334-byte JPEG ends up costing gigabytes.

I plan to generalise storedBytes into leastBytes, meaning the fewest bytes any valid file could hold its pixels in, counted from the file's start. Uncompressed pixels keep their exact size. For a Huffman-coded JPEG scan the floor is at least one bit per 8 x 8 block, counted the way the library counts blocks in the first scan. A scan of several components counts whole MCUs; a component alone in its scan counts its own blocks. For Deflate, LZW and PackBits the floor comes from each coding's largest expansion. A coding name goes beside it so the message can say which floor applied, with null meaning the pixels are held as they are. Turning the message into a string is moved into whyTooShort, so the decoder and tests share the same wording.

While I am changing the struct I also add fields other parts need. pixelsEnd and fourthByteUnused are for a BMP with uncompressed 32-bit pixels and no bit fields, whose fourth byte is probably treated as opaque rather than as alpha. severalScans moves into the facts because such a JPEG reads every scan even for its header. Tests should pin down that real compressed files pass, and that LZW, Deflate and PackBits TIFFs claiming 20000 x 20000 in 200 bytes fail. They should also cover a progressive JPEG and a baseline JPEG cut below one bit per block, including one whose first scan holds only luminance.